Clicking a list's column header sorts the rows by their displayed text. Keys like S-10 then land before S-2, amounts like "1,234.56" land below "80.00", and dates land out of calendar order. Users expect a header click to order rows by the value the column actually holds.

Today a header click in the shared record list sorts once by each cell's text, the direction flipping on every click, the first included. That gives lexical order for everything. In the supplier form test, ascending by column 0 yields S-1, S-10, S-2, and the test pins that order down. The cause is that the comparison runs on rendered strings rather than on the underlying data.

I want the sort to compare what the column holds. Numbers should compare as numbers, dates by their days, and keys with a trailing number by that number, so that S-2 comes before S-10. Cells with no value of their kind should go last in either direction; the window kit test will cover that with a row that lacks such values. A proxy model with a per-column sort role is one alternative, but the list sorts once on the click rather than live, and refills come in the store's order, so the comparison belongs in that one-time sort. The selection must still follow its row.

Tests across the forms need new expectations. In this one, ascending by column 0 becomes S-1, S-2, S-10, and a second click gives the reverse. The comment should say the sort follows what the column holds, not its texts.